Several lines in the pinning tests and the multi-core run declaration don't match the project's formatting. One loop header runs past the line limit, and some calls and signatures are wrapped where they would fit on fewer lines. The code should be reformatted to match the formatter output so that a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The test KeepsTheThreadOnOneProcessorDuringTheRunAndRestoresItAfter has its range-for over the two PinSetting values (leastBusy with 0, chosen with before.front()) on a single line that is too long. In ARefusedCallRunsUnpinnedWithANote, the lambda passed to RunPin, which returns a vector holding only the current processor, is spread over three lines although its body fits on one continuation line. RunMultiCore is declared and defined over three lines, where two would do if ThreadAffinity& stays on the first.

This is layout only, so I follow the formatter's choices rather than wrapping by hand. I break the for header after the colon and keep the initializer list whole. I move the lambda to its own continuation line, aligned under the first argument. I keep the header and source signatures of RunMultiCore identical so they read the same. I change no tokens, types or argument order, so both tests and their expectations stay exactly as they are. No new test is needed. The existing suite still passing and a clean formatter run are the checks.